The rule for whether a registered app cares about a given device is currently written out separately in two source files. There is also a separate copy of the "is this app still registered" scan. These copies can drift apart. Every connection, notification and request path should use one shared definition so that they always agree.

This file has its own static Accepts(app, address). It returns true when the app's Address.ullLong is zero, meaning any device, or when it equals the device address. TellRegistrations uses it to filter connect notifications. The other file has an almost identical Accepts that takes a QOR_CONN_DEV, plus IsListed, which walks pFirst to check that an app is still registered. The rule is the same, but it lives in two places. If one copy changes (say, a new wildcard convention), the connect path and the notify and request paths could disagree about which apps get told.

I'm replacing both copies with one shared AcceptsDevice that takes a raw ULONGLONG. The raw address works for both callers: here I already have LE_ADDRESS, and there the caller passes dev->Address.ullLong. A device-pointer overload would not fit the connect path. IsListed becomes a shared IsAppRegistered. Both helpers need a declaration somewhere both files include, and the definition should probably sit near the registration list. A test should check that a zero-address app sees every device, that a bound app sees only its own device, and that connect events, RemotePush and RequestCallback all pick the same apps.